The overview page and the sales list page each keep their own copy of the code that watches a filter field, and its inner line edits, for key presses. The same goes for the "open this file?" prompt after saving. This duplication should go, so every page shares one implementation and behaves the same way.

Today OverviewPage keeps a QHash<QObject*, QWidget*> m_keyFields that maps each watched object to its filter field. The constructor fills it by inserting the month and work fields and every QLineEdit found among their children, and by installing the event filter on each. SalesListPage does the same thing in its own watchKeys. Both eventFilters then look up the field with value() or contains(). OverviewPage also has a private offerToOpen that builds a QMessageBox. I plan to move the watching into a shared widgets/WatchedFields type that provides watch(field, filter) and fieldOf(watched). I am choosing a reusable type over copying watchKeys into a helper on each page.

fieldOf returns null for an unknown object, so it can replace both value() and contains(). The header then includes WatchedFields.h instead of QHash and drops the offerToOpen declaration; the prompt probably moves into a shared file-offer helper. The month-click tracking still depends on fieldOf(watched) == monthEdit. A test should check that the inner line edits map to their outer field and that unwatched objects map to null.